Strongbox keeps asking for the same things: the SQL text for a member and filter, the recordset held under a member's key, and the member that a binding names by key or by number. I want those lookups made cheaper without any change in what they answer. A move must act on the recordset now held under the member's key, even after that key was replaced or destroyed. A binding's text must find the right member however often it asks. Each filter must fetch its own rows, even when the caller reuses or edits the same string.

Today every Fetch rebuilds its SQL through memberSql into a fresh QString. The rows it fetched are kept in m_fetched, a hash keyed by the member enum, and m_fetched.value(enDataMember) copies the entry out again on a repeat. That is plain and correct, but it costs a hash lookup and a string build on each call. Binding lookups through Class_GetDataMember probably repeat the same parsing of names and number texts as well. I want each member to own a slot instead. In the constructor I scan DataMemberCatalogue::all() for the highest member number and size m_members to that number plus one, so a slot is reached by index. memberSql then returns a JoinedText held in that slot, by reference, and the fetched rows live there as an optional FetchedRows.

A map is what the code already uses, so why not keep it? Member numbers are small and bounded. The catalogue test keeps them between 1 and 117, and numbers with no member, such as 99, still raise 327. A vector indexed by number is direct, and it keeps the gaps empty. The danger of caching is stale answers, and that is what the new tests must pin down.

The first danger is a stale recordset. When CreateDataMember replaces Samples under the same key, a move has to go to the second recordset, not the first one-row set. I check this by making MoveNext succeed and land on row 3 of the second set while the first stays on row 1. After DestroyDataMember, MoveFirst and Class_GetDataMember must both raise 5. A Fetch afterwards opens a new recordset, which "50" finds, and a move on it reaches EOF for both Strongbox and the handle. CollectionRS gets a matching test: a replaced key goes last in NewEnum, and the other keys are still found without case, also after a Remove.

The second danger is caching a binding's lookup by the QString it hands in. A binding keeps one text object and gets new texts assigned to it. So the test reuses one QString across ten cases over two rounds, and also asks with a fresh copy each time. The cases cover case-insensitive names, the number texts "50", " 54" and "54.2", and refusals for "Tests" while that member is closed, "Sample" and "35". PS_AND_SAMPLES is opened as well, so a loose prefix match would turn up a wrong member. A text refused once must still find TESTS after it opens, and must be refused again after it is destroyed. A cache that keeps refusals would fail that.

The third danger is the filter. holdsFetchedRows now compares against the held JoinedText, so I test one QString that is reassigned, then edited in place through its last character, and the bound cup value must follow each time. I also cycle through eighty distinct filters twice, and then the first filter again. That goes past whatever bound the per-member text cache keeps, so I see whether eviction ever answers with another filter's rows.

Elsewhere, the Fetch path has to go through the slot. BuildRS still raises for a member without a definition, so dereferencing the text after it is sound, and isKeyLookup takes the joined text. The catalogue test gains a round-trip check: find on each member number gives back the same keyName, and GetDataMemberName matches it. The no-member cases gain 99 and the int32 extremes, so that numbers far outside the vector's bounds are checked as well.